When a track's artist is empty, the album artist should stand in for it, as compilations are often tagged with the album artist alone. Today this works for some formats but not others. Monkey's Audio and Musepack files with an APE tag ignore the album artist, while WavPack, which shares the same tag, uses it. The describe output also shows the APE album artist only for WavPack. I want one rule for every format that reads an APE tag, with the album artist shown wherever the APE tag is described. The ID3v1 part of the describe output should show each field as the tag holds it, untrimmed.

Right now `TagsAtTheEndTexts` returns the APE fields exactly as they are, or falls back to ID3v1 when there is no APE tag. The album-artist rule lives only in the WavPack reader, which calls `FallBackToAlbumArtist` after getting the texts. `DescribeWavPack` also adds an "AlbumArtist" key to the JSON from `APEv2Json` by hand. Monkey's Audio and Musepack go through the same shared function and so never get either. The cause is that the rule was placed in one reader when it belongs to the tag. So I move the fallback into `TagsAtTheEndTexts`, only on the APE branch, because ID3v1 has no album artist. I also add "AlbumArtist" to `APEv2Json` itself. The WavPack reader and describe then lose their own copies. Otherwise WavPack would apply the fallback twice and write the key twice. I also split the plain field mapping into its own function, `APETexts`, so the APE texts can still be had without the fallback.

The text constructors now trim blanks and control bytes. That means building the ID3v1 describe fields through `ID3v1Text` would probably trim them as well. The describe output should show the fields as the tag stores them, decoded as the rename decodes them. So I build the `TTagText` directly, as a Legacy kind, with the full-field flag set when the field fills its width. This skips the trimming.

Edge cases include an APEv1 tag, where the album artist must be decoded as code-page bytes through `APEText`, the same as the other fields. Another is an album artist that is only blanks, which after trimming should not replace anything. A third is a present artist, which must stay as it is. Tests should check several things. A Musepack or Monkey's Audio file tagged only with an album artist should get it as %1. A file with both should keep the artist. With no APE tag, the ID3v1 texts should pass through untouched. The describe JSON for every APE format should carry "AlbumArtist", and the ID3v1 JSON fields should keep their trailing padding.